The single-instance tests are timing-sensitive. On a slow or loaded machine they can fail even though nothing is broken, because the waits for a connection, a write or an activation have short fixed limits. The test for unknown requests also only checks that nothing happens within a brief window, so it cannot tell "ignored" from "not handled yet." The tests should pass reliably under load and prove what they claim.

Today the second-start test waits 2000 ms for activationRequested. UnknownRequestsAreIgnored connects and writes with 1000 ms limits, then expects no signal within 300 ms. That last check is weak in two ways. On a busy runner the server may not have read the lines yet, so the test passes without testing anything. And a short limit elsewhere can produce a false failure. I'll add one generous constant, kPatience, and use it for every wait. It only bounds a hang, since QSignalSpy::wait and the socket waits return as soon as their event happens, so passing runs don't slow down.

For the unknown-request case, I'll replace the negative wait with a positive sentinel. After "please" and "activate now" the test sends a real "activate" line, waits for that activation, and asserts the count is exactly 1. This relies on lines being handled in order, so by the time the sentinel fires the earlier lines have been read. I should confirm the server parses lines sequentially from one socket. I'll also make the first test's wait use the same constant. Both tests then check that exactly one activation arrives.